The Floating Image controls take the whole main window as their only dependency. They reach through it for the stored settings, the view state, the floating-image controller, the library and the "is a video selected" check. Because of this, the widget can't be built or tested without a full ContentView, and its header drags in the window. The controls should depend only on what they actually use: the settings, the view state, the overlay controller and the library. Their behaviour must not change. The same untangling is under way for the other panels the window hosts.

Right now FloatingImageControls holds a single ContentView& and asks it for everything. The constructor gets storedSettings() and overlayController() from it to wire the slider and the change signals. It also gets libraryController() for the selectedIDChanged and itemsChanged connections. toggleBlowUp and refresh read settings and the overlay through the window. The border colour popover flips viewState().showQuickBorderColor, and refresh asks window_.isVideoSelected() to decide whether the video notice is visible. None of this needs the window as such. It is four objects and one query.

The cost is coupling. A test of the slider or the notice has to stand up an entire ContentView with all its services. The header only forward-declares ContentView, but the source includes ContentView.h. The sibling widgets have the same problem and are getting the same fix. CornerCameraSettings now takes only ContentViewSettings&. VideoPanel takes settings, state, player and library. LivePreviewView takes settings, overlay, library and a bundle of live data services. I want FloatingImageControls to match that pattern, not become a special case.

I'll pass ContentViewSettings&, ContentViewState&, OverlayController& and the library controller to the constructor and keep them as members. The library can be a const reference here, because this widget only listens to it and reads the selection; it never sets it. Qt's connect accepts a const sender, so the two library connections still work. The video check is the one piece that lived on the window itself. It becomes a free function over the library in LibrarySelection.h, called as isVideoSelected(library_), so the widget and the window can share it. I considered handing the widget a callback for that query, but the answer depends only on the library, so a plain function is simpler and easier to test. In the header, OverlayController and library::OverlayLibraryController need forward declarations in the vidlark namespaces. ContentViewSettings and ContentViewState are forward-declared as structs, and the ContentView declaration goes away.

Inside the constructor the parameters are named overlay and library. The existing connect calls on &overlay and &library keep compiling once the old locals fetched from the window are deleted. I just have to make sure nothing shadows them. The slider lambda switches to overlay_ because it captures this rather than the local. In toggleBlowUp and refresh I keep the short aliases s and overlay bound to the members, so their bodies stay as they are.

There is one real edge case, lifetime. Before, the window guaranteed that everything it returned outlived the child. Now the caller must pass objects that outlive the widget. For the window that holds trivially, since it owns them, but tests that build the pieces on the stack need to keep them alive. The window's construction site also has to change to pass its own members. I still need to look at where it builds these controls and at any other callers.

A test should construct the widget with standalone settings, state, overlay controller and library, then check several things. Moving the slider stores sliderFraction(value) on the overlay. While syncing from the model, it writes nothing back. Opening and closing the popover toggles state.showQuickBorderColor. The notice is visible exactly when the library's selection is a video, and it updates on selectedIDChanged and itemsChanged. The error label tracks lastError.